Layers written in MODE=MAP should draw each item with the values the layer sets (colour, width, size, label fonts) in place of the reader's own, dropping only exact repeats. Text placement and full-width respacing must keep working from those labels, so placed text matches its style.

Right now `TextPiece` carries its own copy of everything a LABEL tool says: tool, text, angle, height, colour, font, italic. `IsFullWidthPiece` reads `piece.strText`, and `Respace` reads `piece.dfAngle` to shift each anchor along the text's direction. I am folding those fields into a `MapLabel` member, `label`, the same struct that `MapStyleString` fills when it writes a layer's LABEL tools. Placement and the style string then share one reading of each label, and I avoid keeping two parallel field sets in sync. In this file only the accessors change, to `piece.label.strText` and `piece.label.dfAngle`. The respacing logic stays the same, and `width` stays on `TextPiece` because it comes from the metrics, not from the tool.

A piece with no paired label keeps the default `MapLabel`, with empty text and angle 0. That matches the old field defaults, so it still is not full-width and still shifts along the x axis. Every other reader of the old `TextPiece` fields probably needs the same change, and I still need to check that. A test should pin that respaced anchors are unchanged, and that a label's text and angle reach placement.